When a register-page action fails (I2C byte read or write, I2C command read or write, DAC parameter set), the user sees a generic "I2C read failed" or "I2C write failed" box and the log gets a bare line such as "I2C WRITE2 NG". Neither says why it failed, even when the link layer knows the reason. These reports should carry the underlying cause. A cause left over from an earlier action must never appear against a later failure. This matters because field reports of these failures can't be told apart today.

Every failure path on this page goes through the local helper `Fail`. Right now it calls `reporter.Log(logLine)` and then `reporter.Message(box, MsgIcon::Warning)`. Those are plain output calls. They know nothing about what went wrong below them in the vendor requests or `I2cReadRegister`/`I2cWriteRegister`/`I2cSendCommand`. The project has a cause record (`log/cause.h`), and the reporter probably has failure-aware variants, `Fail` and `FailBox`, that append whatever cause was recorded. I still need to confirm what those reporter methods append. Switching the helper to those calls fixes every call site at once. I don't need to change each operation's error branch.

Attaching "the current cause" raises a staleness problem. A cause recorded during an earlier action, such as a failed read a minute ago, would still be sitting there. It would be blamed for a later failure that has nothing to do with it. The clearest case is field validation: `Convert`, `CommandFromFields` or `ParseHexInt` can reject input before any link call happens. So each page operation should start with `ClearCause()`. I treat each entry point (`I2cByteRead`, `I2cByteWrite`, `I2cCommandRead`, `I2cCommandWrite`, `DacParameterSet`) as one user action. Clearing inside `Fail` instead would be wrong, because it would wipe the very cause I want to report. Clearing inside the low-level helpers like `DacSend` would be too fine-grained. A validation failure then leaves no cause, and the report falls back to the plain message, which is correct.

Other things need a look. Other pages that call the reporter may deserve the same treatment. Whatever sets the cause in the link layer has to actually set it on the failure paths these operations reach. The existing log strings and the `kReadFailed`/`kWriteFailed` box texts stay unchanged. Only what the reporter adds to them differs.

For tests, I'd use a fake reporter and a fake link. First, a link failure that records a cause should produce a log line and box that include that cause. Second, after a failed action has left a cause, a later action that fails purely on field validation must report without the old cause. Third, a successful action after a failure should not trigger any failure output.